The container fuzz harness still drives every operation through a std::fstream and the old call shapes. Those include a source path string for append and the container path for remove. The container operations are moving to a random-access file abstraction, and each operation now keeps the in-memory index in step with what it wrote instead of needing a reload. The harness must exercise the operations the way the tools now call them. It must also catch any case where the index an operation keeps differs from a fresh load, and any case where a refused append leaves the index altered.

Today the harness writes the fuzz input to a scratch file and opens it as an std::fstream. It loads the index with loadChecked, then renames the first entry, removes one row chosen from the last input byte, and appends a fixed entry. removeOne passes the container path to removeEntry and then checks that the stream is still open and good. appendOne flushes the stream, passes the source file's path as a string along with the container path, and checks stream.good() afterwards. After each operation it reloads the index and compares it against expectations. That is enough to prove the file is consistent. It proves nothing about the index the operation hands back, and that index is what the tools will now trust.

The container header now declares its operations on RandomAccessFile. Its comment also promises that every operation keeps the in-memory index in step, so a change costs what it touches and never a reload. So the harness needs to open the scratch file through PlainFile::open with O_RDWR, with an int error out-parameter. It takes a RandomAccessFile reference from that and passes it everywhere. loadChecked, extractAll, renameFirst, removeOne and appendOne all change their parameter type. The fstream-specific checks (is_open, good, flush) lose their meaning and go away. A PlainFile writes straight through, so reading the file by path for the refused-append comparison needs no flush first.

The new property I want the fuzzer to enforce is simple. Immediately after a successful operation, a freshly read ContainerIndex must compare equal to the one the operation kept. I'll put that in a small checkKeptIndex helper and call it in renameFirst, removeOne and the success branch of appendOne. Each call comes before loadChecked overwrites the kept index, since otherwise the check would be comparing a load to a load. This relies on ContainerIndex having an equality operator. The test fixture already uses EXPECT_EQ on indexes, so that should be available.

For append, the source is now an open file rather than a path. I'll open the scratch source with O_RDONLY via PlainFile and check it opened, then call appendEntry with the file, the name "added" and the size. The empty progress argument and the container path are gone. On a refused append the existing check that the container bytes are unchanged stays. I'll add a copy of the index taken before the call and require it still matches afterwards. An operation that keeps state in step could otherwise update the index halfway and then refuse. That would leave the caller holding rows that don't exist in the file, which the byte comparison alone would never notice.

removeOne drops its path parameter because removeEntry no longer needs one. The call site in LLVMFuzzerTestOneInput changes to match. appendOne still takes the path, because it reads the container bytes by path for the before-and-after comparison. The row selection, the guard on an empty index, and the order of rename, remove and append stay as they are.

Edge cases worth keeping in mind: damaged inputs where loadChecked stops at the first row pointing outside the file. Checking the kept index against a fresh load there is exactly where an incremental update could diverge from the loader's truncation rule. Appends may be refused on such inputs, and the refused branch now covers the index as well as the bytes. The unit tests need the same shift, with a helper that expects the kept index to equal a fresh load after each add.